The `--hard` option of the play tool is parsed separately in each game plug-in. Memory and Slider each carry their own copy, and the shared comment says Rivers takes it too. The option should be handled in one place so all games behave the same and fixes apply once.

Today MemoryPlay derives from BoardPlayGame and overrides ParseOption itself. The override returns NotMine unless the argument is "--hard", and otherwise sets a private Hard flag and returns Taken. Start then picks Sender::MemoryHard or MemoryEasy from that flag. SliderPlay has the same override and the same private flag on top of PlayGame. The only difference between them is the base class, so a class template over the base fits. A common non-template base would not work, because the base differs between the two. A plain helper function would still leave the flag and the override repeated in each game.

So I am adding a WithHardOption<Base> to the shared header. It holds the ParseOption override, with Hard as protected so Start can still read it. MemoryPlay and SliderPlay then derive from WithHardOption<BoardPlayGame> and WithHardOption<PlayGame>, and their own override and flag go away. The header comment also names Rivers, so RiversPlay probably needs the same switch; I still need to check it. Tests should pin that without "--hard" Memory starts MemoryEasy, that with it Memory starts MemoryHard, and that other options are still reported NotMine.